When the config has no "path", the updater's status either never appears (a run that stops early at the download-folder check shows nothing) or claims "the game is started" even when the run then stops without starting it. The message should always appear once the config is read, and should claim only what is true: no update is fetched.

Today Prepare reads "path" near the top but announces its absence only much later, after the download-folder check, ParseFileList and KeepWantedDownloads, in an if/else with the updateAsked branch. Any exit before that point drops the message. The download-folder test shows this: with no update asked, a folder outside the installation still returns 0, yet statuses stay empty. The wording is also wrong. When the window is closed, the statuses read "nothing is fetched; the game is started" followed by "stopped: the game is not started". I could add the message to each early exit, but that spreads the same text around. Instead I emit it once, right after the config values are read, and reduce the later block to plain "if (updateAsked)".

I guard it with configRead, so an unreadable config does not also report a missing "path". That case probably has its own message, which I still need to check. BlanksHint stays in the text. The new wording, "no update is fetched", claims nothing about starting the game. The tests need updating: the no-path test and the closed-window test expect the new string, and the download-folder test expects that single status when no update is asked and none when one is.